When the program opens a database left behind by a previous run, it may trust a stamp file that a power cut left empty or half-written. It should not. A torn stamp has to mean the full integrity check runs, so damage is never hidden behind a bad stamp.

The stamp (zevra.stamp) lets a reopen take the cheap check instead of the whole one. The existing test, fileTheProgramLeftTakesTheCheapCheck, covers the intact case: the cheap path is taken and wholeChecks advances only as expected. Per the comment I want to write, the stamp is not synced while a copy holds the file, so after a power cut it may be empty or cut short. The code that reads it has to treat anything it cannot parse in full as untrustworthy and fall back to the whole check. It must never accept a prefix or treat empty as valid. That reading code probably needs a look to make sure it checks length and content rather than just existence.

For the test, inside the same function, I loop over two torn forms: an empty byte array, and the first half of the good stamp held. Each time I close the database, write the torn stamp, reopen through db::live().handle(), and expect wholeChecks to rise by exactly one. Reusing the fixture this way pins both edge cases without a separate setup.